Several test suites each carry their own private copy of the same helper. The helper checks that a call throws a given framework exception and releases that exception. The copies have different names and have to be kept alike by hand. The test suites should share one implementation so they behave the same and can't drift apart.

The VLPC helper header defines VLPCThrows. It runs the callable and catches E* first, then any EVLException*. It calls Delete on whatever it catches and returns true only for the expected type. The socket tests and the property tests each define an anonymous-namespace Throws with the same logic. The copies already differ in small ways: the socket version falls through to return false, and the others return it explicitly. I'd rather move this into the shared test support header as VLThrows than pick one module's copy and have the others include that module's header.

So the VLPC header drops its template, includes the support header, and updates its opening comment. Every caller then needs renaming. That covers the packet tests' VLPCThrows calls and the sock and property tests' Throws calls, and the sock and packet test files include the support header directly. Other VLPC test files that use VLPCThrows probably need the same rename; I still need to grep for them. The shared version has to keep the current behaviour: it deletes the exception in both catch paths, it returns false when nothing is thrown, and it lets non-framework exceptions propagate. The existing EXPECT_TRUE assertions then pin that down unchanged.